Getting a stored secret the first time is racy. Today the only way to make a credential is to write it, and a write always overwrites. So two processes that both find no vault key each make a fresh one, and the one that writes last wins. The other goes on with a key that is no longer stored. Every credential store should offer a "create if absent" operation. It stores the given value only when nothing is there yet, and otherwise returns the value already held, so every caller ends up with the same secret. The Secret Service store needs this too.

In the Secret Service store, write calls createItem, which sends CreateItem to the default collection with the replace flag hard-coded to true. If the collection is locked, it unlocks it once and retries. read looks the item up with findItem and then fetches the secret through GetSecret inline. Nothing lets a caller say "keep what is there". The file and in-memory stores are getting an equivalent create that returns the held value, and the keyring wrapper forwards to it. So this backend must implement the same override.

I'll give createItem a replace parameter and pass it through to the boolean argument. write passes true, so its behaviour stays as it is. I'll also pull the GetSecret part of read out into a secretOf(path) helper. Under mu_, create first runs findItem. If the item exists, it returns secretOf of that path. Any error other than errCredentialNotFound is passed up unchanged. Otherwise it calls createItem with replace false, applying the same IsLocked unlock-and-retry that write uses, and returns the value it was given.

The mutex only serialises callers within one process. Another client can still create the item between our search and our CreateItem, and with replace false the service probably keeps both items rather than failing. So the cross-process guarantee is probably only as strong as the search right before creating. The comment says that. Tests against a fake bus should pin down three things. An existing item is returned without any CreateItem call. A missing item produces a CreateItem with the flag 0, and the value passed in is returned. A locked collection triggers one Unlock, then a retry. write should still send the flag 1.